If a thread ends the process from inside a writer's call, for example through an exception nobody catches while a line is being made, the logger never finishes. Its end waits forever for that writer to come back, so the process hangs instead of aborting, and lines written before may not be stored. The end should always come, and waiting for other writers should stay short when the process is crashing.

Today finish() calls gate->close(), which marks the gate finished and then spins on inFlight until every writer that passed the gate has pushed its line. Consider a writer whose thread throws inside the call, say std::length_error when the room for an impossibly long line is asked for, and nobody catches it. std::terminate then runs finishAtTerminate, which reaches finish() through finishRunningAtExit. That writer never decrements inFlight, so close() spins forever and the process never aborts. I can't tell from inside close() whether a writer is slow or will never return, so the only fix is to bound the wait. I'll give close() a bound with a default of 5 s and loop on steady_clock. From terminate I'll use 1 s, because the thread that crashed may be the one being waited for and only the other writers need time. A crashing flag that finishAtTerminate sets first lets finish() pick the shorter bound.

The comments on finish() in the header and on close() should mention the bound. The life test gets a "throw-in-a-call" scene. It should check that the process aborts with 128 + SIGABRT and that the 1000 lines written before are all stored.